When a command stops because no serial port could be opened, the error only says that no port could be opened. It does not say which COM number, which device was tried, or why it failed. The message should give all three in one line so the user can act without running a separate port listing.

Today the port listing formats one line per port in PrintPortText. It uses helpers in that file's anonymous namespace, DeviceText, HoldersText and UsbText, and builds a line with the number, the device (and any link target), the source in parentheses, the state, and the PIDs that hold the port. The open-failure path of commands like scan and set-keys does not reuse any of this. So a missing device and a port held by another program look the same, exit code included. I will move that formatting into one shared function (PortLine) that both the listing and the failure message call. Writing a second, shorter text for errors would drift from the listing. The listing keeps its behaviour: "none" is left out, device paths are printed plain, and each hint is still shown once.

The tests should pin the exact wording for two cases. First, a device path that does not exist gives "COM3: <path> (port table): missing" on stderr. Second, a pty held by the test process gives "busy, held by PID" followed by our own getpid(). The check stops at the PID, because the process name comes after it. Both cases must still exit with 3, and the held case must send no commands.